The window that charts how the relative frequency of a chosen sum develops over the throws offers nothing when you right-click its chart. Teachers who use it on worksheets can't take the picture or the numbers out of it. A right-click anywhere on the chart, including the chart area itself, should open a menu without blocking the program. From that menu you should be able to save the chart as a vector image, with lines and axis text kept as shapes and text rather than a bitmap, and to copy the frequency table to the clipboard.

Right now the development window draws its chart in a chart view and has no context menu of its own. The bar chart window is getting a menu built by a shared helper that adds an image-saving action and a table-copying action. The helper is wired with a size, a paint function, a title line and the frequency-table text, so the development window should take the same entry points instead of growing its own export code. The actions are then named "MBildSpeichern" and "MTabelleKopieren" in both windows, and one kind of test can drive either window.

The tricky part is where the right-click lands. The chart view's viewport receives the context menu event, not the window. If the view consumes the event, or opens its own menu with exec(), nothing reaches the window, or the program stalls until the menu closes. I want the viewport to pass the event up to the window. The window then opens the menu with popup(), as the bar chart window does, so neither the user nor a test is held up. The window also needs a way to reach its chart view, which I'll give it as chartView(), so a test can aim at the viewport the way a real pointer would.

For the image, the saved file must be real SVG from the chart's painting. Lines should come out as polylines and the axis title as text, not as a grabbed pixmap embedded in the file. The table must be the shared frequency table with a "Summe" header column, tab-separated, and a row per sum with its count. It should not be some other table the window happens to hold.

Saving goes through the dialogs interface, so the test can answer the save prompt with a path in a temporary directory. Any message box such as an error shows up as a recorded message, which must stay empty. The test attaches scripted dialogs to the development window's holder in initTestCase and detaches them in cleanupTestCase. Whether the holder's attach/detach exists for this window in the same form as for the others still needs a look.

The test should play a short two-dice game and set Austausch::Haeufigkeit[7] to 3. It then shows the window, sends a mouse context-menu event at the viewport's centre, and waits until the menu is visible. Then it triggers each action in turn. For the image, it reads the SVG file and checks it contains "<polyline" and part of the axis title "Anzahl der W". For the table, it reads the clipboard and checks for "Summe\t" and a row "\n7\t3\t". The clipboard is cleared first, so stale text can't pass the check.